When the uninstall data file is written into a folder and that folder's path is really a link (a junction or symbolic link) to somewhere else, the file should not be written through the link into the other location. The write should fail instead, and the install log should record the path, the failed open and the error code, as it already does for other open failures.

WriteUninstallData already fails cleanly when the folder is missing. In that case it writes nothing and logs the file path, "open failed" and the error code (3). What it does not do is check whether the folder at that path is a link. If someone plants a junction in the folder's place, opening "folder\uninstall.dat" follows the link and creates the file in the target folder. The open has to be refused when any part of the path is a reparse point. The failure should carry ERROR_STOPPED_ON_SYMLINK (681) and go through the same logging path, so the log format stays consistent with the missing-folder case.

The writer itself probably needs to open the path step by step, or check it without following links, in line with the new hold-folder code that refuses links on the way. I still need to look at how the writer opens the file today. The test makes a real folder "elsewhere" and plants a link "linked" pointing at it using the shared link helper. It then checks three things: the return value is false, no uninstall.dat appears in "elsewhere", and the log holds exactly the linked path, "open failed" and "error code   681".